When the host feeds an instance system-exclusive messages that are cut off, for example by a note-off arriving mid-message, the log should not get a line for every broken message. A host that keeps doing this would flood the log. What is wanted is one log line per burst of broken messages from the host, carrying how many were broken, such as "MIDI in[host]: 2 broken". Bursts more than a second apart should each get their own line, and nothing else about host MIDI input should be logged alongside.

An earlier test already shows that a broken SysEx from the host leaves the instance listening. How the breakage is reported still needs a look. I expect it is probably one log line per broken message, written from the render path. That is noisy, and under a misbehaving host it is unbounded. I want broken messages counted as they happen and reported once when a burst ends, so the line states the count. Plainly dropping repeats under a rate limit would keep the log small, but it would lose how many messages broke, and that count is what makes the line useful.

The test needs to pin down three things: the grouping, the count, and the separation of bursts. Each Render call gets two SysEx messages, built with SysExPackets from F0 7D 01 02, and each is cut by a 0x80 note-off. The burst is rendered three times. After each render the test runs the main loop in 50 ms steps, with a 10-second cap, until that burst's line shows up. Waiting this way makes consecutive bursts more than a second apart without relying on fixed sleeps.

Before starting, the test runs the main loop for 1100 ms so that a burst an earlier case left open can close, and it only looks at log text written after that point. Once the last burst is seen, 200 ms more catches any stray extra line. The test then expects exactly three "MIDI in[host]: 2 broken" lines and exactly three "MIDI in[" lines in total, so a per-message line or a split burst would fail it.